After a write below a view's location is acknowledged or reverted, the view can keep showing the wrong thing at the location itself. It may still be a leaf where the server data with the remaining writes has children, or the reverse. It may also still carry a priority that was dropped or changed. A server change deep in the tree can likewise reshape a location above it without the user seeing that. Users should always be shown the server's data with the pending writes laid over it.

Today an acknowledgement or revert below the view's location only recomputes the children that the write touched. Nothing looks back at the location itself. Yet the write that went away may have emptied that location, which drops its priority, or may have turned a plain value into children, and the children alone do not reveal either case. Recomputing the whole event cache after every acknowledgement would fix this, but it is wasteful. So I want a cheap check on the location, viewLocationUnsettled, and a full recompute only when that check fails.

The check is skipped when the server snap is not fully initialized or is filtered. If a write shadows the root, it decides the kind and the priority. Otherwise a leaf on either side counts as unsettled, and so does a non-empty shown node whose priority differs from the server's. An acknowledgement at the empty path that is a revert or carries a value already recomputed everything, so it must not run the check again. For server events, generateEventCacheAfterServerEvent needs the old server node so that shallowestReshapedAbove can walk down the change path and find the first location whose kind or priority changed. It stops as soon as the old and new nodes are shared. Along with this, addCompoundWrite has to lay writes in the order sets, then removals, then priorities. removeWriteId must also stop assuming that a covering write hides everything while writes that depend on order remain. Tests should cover the acknowledgement of a write that had turned a leaf into children, a revert that restores a priority, and a deep server change that alters an ancestor's priority.